The GUI test suites are inconsistent about string literals. Some comparisons, key presses, child lookups and data rows wrap plain text in QStringLiteral, while neighbouring lines pass the same kind of text as bare literals, for example QCOMPARE against a tooltip. The wrappers add noise, force awkward line breaks, and make readers wonder whether the wrapped cases differ. Tests should use plain literals wherever a QString is accepted, matching the style already used elsewhere. Every test should check exactly what it checks today, with no change in behaviour or results.

Across these test files the same kinds of calls are written two ways. In the result-figures tests, clipboardAfter seeds the clipboard with QStringLiteral("stale"). QCOMPARE against clipboard text, tooltips and drawn images uses wrapped strings, while a few lines away QCOMPARE(toolTip("pic_PdP"), "Inserisci il prezzo di acquisto") passes a bare literal and compiles fine. The plan, journal and start-up tests mix the styles in the same way: QTest::keyClicks, findChild lookups by object name, answerNoteDialog, watch.answerNext, type, and the QString data rows of stopFromThePrice.

Nothing is broken. The wrapper buys nothing here because none of these calls are hot paths, and it costs readability. Several assertions only spill onto a second line because of it, like the spokenOf check for "Guadagno, 200 euro", the documentTitle check for "Copia portatile", and the status-text QVERIFY2 checks. The mix also suggests a difference between the two kinds of call that doesn't exist.

I'll replace the wrapper with a bare literal wherever the receiving parameter takes a QString or something that converts from one. That covers keyClicks, setValore, type, answerNoteDialog, answerNext, setText, contains and drawn. findChild takes a string view, so a char array goes straight in. For QCOMPARE between a QString and a char literal, the existing unwrapped comparisons in these files already show the overload exists, so I'm relying on what is already in use rather than adding a helper or a project-wide macro. I could instead wrap everything consistently in QStringLiteral or u""_s, but that would grow the noise rather than remove it. The bare-literal form is already the majority style here.

The edge cases are encoding and data rows. Strings like "1.860,00\u00a0€" and "€1,860.00" become narrow literals converted at run time. That depends on the source and execution character sets being UTF-8. Unwrapped literals with "€" and "à" already appear in these files, so the build probably already ensures this, but I want to keep it in mind. For QTest::newRow(...) << "..." into a QString column, the stream operator has to turn the char array into a QString rather than store a different type. I believe QTest provides that, but the data-driven test should confirm it. The one multi-line QStringLiteral in the result-figures file, with "−" and "÷", is concatenated across lines. I'll leave it as it is; it is harmless.

Once the wrappers go, some statements fit on one line again. The mouseClick on "Command2", the spokenOf check for pic_GP, the documentTitle comparison and the two status QVERIFY2 calls can be reflowed. Reflowing them is part of the point. I'll treat the other test files the same way so the style doesn't drift between suites. Any remaining QStringLiteral in tests probably deserves a quick look too, though I won't force changes where a wrapper sits inside a concatenation.

No new test is needed because behaviour must not change. What matters is that the whole suite still compiles and every case passes with the same verdicts. That includes the paint-count test for pic_PdP and the others, clipboard copies, error 94 reporting, the commissions refresh via QTRY_COMPARE, and the "it"/"en" rows of the plan test, where the non-breaking space and euro sign make up the expected amount. If any comparison's type deduction shifts, a failure there would show it.